The second-start test needs a service host that answers nowhere. It gets one by binding a local TCP listener, reading its port and closing it. Once closed, that port can be handed straight to another test's service, so the test sometimes reaches a live server. It should use a port that reliably refuses connections, so results stay deterministic.

Right now HandsItsPostFileToTheBusyInstanceAndTouchesNothing makes a QTcpServer, listens on LocalHost, keeps serverPort() and closes it. The number then goes into WEB_SERVICE_KEY_PORT. The trouble is that a closed ephemeral port goes back into the pool at once. A service that another test starts in parallel, or a little later, can be given that same port. The "nowhere" host then answers, and the test depends on timing.

I want a fixed port that nothing in the suite will ever take, so I'll hard-code "9". It sits below the range that other tests' services are given, which is probably the ephemeral range the OS hands out, so no fixture ends up listening there. The setting is stored as a string, so I can pass "9" as a literal. That means the QTcpServer include isn't needed any more. I'll also fix the comment so it says why this port counts as unreachable. The rest of the setup (host 127.0.0.1, HTTPS off, the custom host type and the keychain) stays as it is. The test should still show that the second start hands off its post file and does not touch the store, even though the service can't be reached.